When log.file names one of the description's SQLite databases, or one of its -wal, -shm or -journal siblings, lumo refuses to start, but only after it has already locked the database files. Locking creates a database file that is missing, so the refusal can leave an empty file behind. The check should run before lumo touches those files, and it should cover the same files that lumo locks.

Right now lumoHostMain takes the data folder lock. It then builds DatabaseFileLocks from sqliteFilesOf(description), raises the open-files limit, and only then calls refuseReservedLogFile. That call gets a second listing, from databasesOf with a no-op callback, which turns the description into DataSource objects. refuseReservedLogFile skips any source whose file() is empty and compares the rest, with their suffixes, against log_file. So the check comes after the locks have already created any missing database file. It also works from a different listing than the one that is locked.

I'll compute sqliteFilesOf once, right after the data folder lock. I'll pass that vector to refuseReservedLogFile before the locks are taken, then hand the same vector to DatabaseFileLocks. refuseReservedLogFile changes to take the plain file names, which also lets its header stop depending on DataSource. Its empty-file skip goes away, so I need to check that sqliteFilesOf never yields an empty entry for a non-SQLite backend. A test should set log.file to a database that does not exist yet, and to its -wal sibling. It should then assert that startup is refused with the existing message, that no database file was created, and that naming the lock file is still refused.